The machine's header says too little for anyone porting a DOS program to it. It doesn't say what appears in the window when a program never calls retrace() and just polls kbhit() or the tick count, or how far the window may lag. It doesn't list what int86 services, their registers or the I/O ports actually do. It doesn't give getch's codes for arrow keys, or how cprintf wraps and scrolls. There is also no way to print a plain string without going through printf formatting. The interface should document all of this and offer that unformatted write.

Today the header's contract is thin. The opening comment names the front ends and the timer. int86 lists its services only as numbers: 10h with functions 00h and 0Fh, 33h with 0, 1, 2, 3, 4 and 0Bh. inportb and outportb have no comment at all. kbhit and getch are bare declarations. retrace() says only that the picture is shown and the call waits for the next refresh, or returns at once headless. Someone bringing an old game over has to read the implementation to learn which registers come back set, what ports 3C7h to 3C9h do, or what getch gives for an arrow key. I want the header to be the contract.

The biggest gap is the display. A DOS program that never calls retrace() still expects its frame at A000:0000 to be on screen. I'll add a section next to the timer's. It states that a program calling retrace() is paced at 70 refreshes a second. It says getch keeps showing the frame while it waits. A program that never calls retrace() gets its frame copied, along with the DAC, once two refreshes pass without one. The copy is handed to a front-end thread to draw, so the lag is at most about three refreshes, 43 ms. The point to state is that the frame is read only on the program's thread, like the timer interrupt. A half-drawn frame can then show, as on real hardware, but there is no data race. I have to check that the SDL front end really takes the copy on the program's thread before I write that down. The headless companion now says that reset() makes the calling thread the program's, which fits. The headless case is simple: nothing is shown and retrace() returns at once.

For int86 I'll spell out each service. Mode 13h is 320 x 200 in 256 colours, bit 7 of AL keeps the frame, and 0Fh returns 80 in AH. For the mouse: reset returns FFFFh and two buttons, the cursor is a show/hide counter starting at -1 after reset, status gives button bits and x in half pixels 0..639, and 0Bh gives motion since the last 0Bh. A register a request doesn't set keeps its value, and in and out may be the same block. Int 33h throws like kbhit on a machine that was never powered on. The ports get the same treatment: the DAC index with 6-bit components and the 255 wrap, timer channel 2 through 43h/42h, port 61h's gate and speaker bits read back as last written, and every other port reading FFh.

On the console side I'll give gotoxy, cprintf, kbhit and getch their own comments. Rows are 1..25. A newline below row 25 scrolls the screen one text row, 8 pixels in mode 13h. The keyboard buffer holds 16 keys, matching the headless pushKey comment. getch returns 0 and then the scan code for keys without a character (72, 80, 75, 77 for the arrows), with ESC 27 and Enter 13. I'll also note that text goes to B800:0000 in the text modes, and annotate memory() with the three addresses programs poke.

I'll add cputs as a plain declaration. It writes as cprintf("%s", text) would and returns 0. The other way, telling callers to use cprintf("%s"), works, but cputs is the conio name old sources already call. Its definition has to go into the console implementation, probably by sharing the teletype path cprintf uses so the wrapping and scrolling match.

Tests should pin down the documented promises. cputs and cprintf("%s") must produce identical frames, including the scroll at row 25. A register untouched by an int 33h request must survive. Unknown ports must read FFh. Port 61h must read back its last write and 0 after reset. getch must give the 0-then-scan-code pair, and the DAC index must wrap from 255 to 0.